The opposing-force options of the command line (--opponent, --opponent-faction, --opponent-size, --opponent-reroll, --opponent-collection, --opponent-unique, --balance-by, --handicap and --tolerance) have no end-to-end coverage. Only --points and --tons are exercised the way a player runs them. Two players agreeing a fair fight need these guarantees to hold, and to keep holding:

- the first force comes out exactly as it does when drawn alone;
- the opposing force lands within the band of its total;
- the same seed gives the same pair;
- the reported balance agrees with the slots' sums;
- every bad combination is refused with the right status and nothing on standard output.

Today this test file drives musterwright-cli through a helper from cli/shipped_run.h and checks budgeted runs: same force for the same seed and band, the unbudgeted force when it fits, re-rolls keeping the band, odds, and refusals. Nothing runs the binary with an opposing force. The pairing logic has unit tests, such as ForcePairTest with matchForce and firstWithin. But the command-line layer has no tests for how it joins side A and side B in text, JSON and CSV, or for how it checks the new options. That layer is where a user would see a regression.

An opposing force is matched by the measured total of the first force, which needs a design list. The refusal for "--opponent --designs none" says it "needs a design list". So every run here must carry the shipped designs as well as the shipped tables. Drawing within a band also takes some seconds in the sanitizer build. I therefore write a local runCli that passes --tables and --designs ahead of the caller's arguments and gives runProgram a deadline of 120 seconds. A later --designs on the line still overrides the shipped one. I drop the shared include rather than stretch that helper's deadline or change its defaults, since other tests probably rely on it as it is. Two small helpers, joined and words, let each case be written as one readable command line.

The first test checks that side A is untouched. For several lines, the output with --opponent-faction Wolf --totals must begin with the lone output followed by "\nOpposing force\n". I compare a prefix of the lone length plus 16 characters. A second identical run must give the same bytes. In JSON, erasing the "opponent" and "balance" keys must leave exactly the lone document. In CSV, the header gains "side," and each lone row gains "A,", after which side B's rows start with "B,". The lines cover re-rolls of side A, a points band and --vehicles, because each could plausibly disturb side A's dice.

The band test reads the "balance" object. It checks that "measure" is skill_points by default, or points with --skills none. It checks that side_a and side_b equal the totals of each side, that side_b lies between low and high, and that the opponent's budget low matches. Percent must agree with side_b*100/side_a to within 0.05. The cases mix --balance-by, --tolerance, --handicap, --opponent-size and --opponent-reroll, so that side B's re-rolls are shown to stay in the band.

The shared-shelf test builds a collection from the Kurita Light and Medium lines of the shipped tables, with two copies of each design. Both sides name that one file, and side B also gets --opponent-unique. I check that each design side B draws is on the shelf and appears at most once. I also check that --out pointing at the shelf is refused with status 1, leaves standard output empty, and leaves the file's bytes unchanged. This guards the rule that each side works from its own copies and that a file in use is never overwritten.

The last test is a table of refusals. It covers options that cannot be combined (--odds, --check-tables, --make-tables), an unknown size, handicaps of 9, 1001 and 1.5, a tolerance of 51, and a tolerance with no opposing force. It also covers skill-point balance without a skill table, an unknown measure, and bad re-roll groups on either side. Each case gives status 2, except an unreachable handicap, which gives 1 and names the reachable totals. Each case pins the status, empty standard output, and a fragment of the message.